The helper that sets or clears an environment variable for a single test and restores it afterwards is private to one Linux test file. Other Linux tests that need to control environment variables cannot use it. It should be available to them through the shared Linux test support code.

Right now EnvScope lives inside the anonymous namespace of the Linux services test file, next to the clock and XDG profile tests. The constructor records any existing value from std::getenv, then either calls setenv with the given value or unsetenv when passed std::nullopt. The destructor puts back the old value, or unsets the variable if there was none. Other test files would have to copy this logic, which is how duplicates drift apart.

I'll move the class unchanged into the shared test support header, inside namespace mascot::test next to WaitUntil, and add the optional include there. The services test then includes LinuxTestSupport.h and pulls it in with a using declaration, alongside TempDir, so its XDG tests keep working. The restore-or-unset behaviour, including the case where the variable did not exist before, must stay as it is.